Tank commands reach the tank from several scattered places in the input receiver. These are the keyboard handler, the gamepad handler, the release path and the code that re-derives held commands, and each one calls through the tables' member pointers by itself. In some places the held-state bookkeeping is updated next to the call, and in others it is not. Adding or auditing a command therefore means checking every one of these sites. I want a single route by which every held and one-shot command is delivered to the tank, with behaviour otherwise unchanged. I also want the one-shot key table tied to a declared count so that it cannot silently drift.

Today MyEventReceiver delivers commands to the tank in four places. On a joystick event it loops over kPressKeys and calls (tank->*press.command)() for each bit set in reading.presses. On a key event it finds the matching row in kHeldKeys, sets held_[i] from holds(i) and calls the row's command with it, or it finds the matching kPressKeys row and fires it on a non-repeat press. holdCommands() compares holds(i) against held_[i] and, on a change, updates held_ and calls the command. release() clears held_ and then calls every held command with false. The pattern "update held_ and tell the tank" is written out twice by hand, and release does the tank half without it. Nothing ties the size of kPressKeys to anything the header knows, while held commands already have kHeldCommands.

I'll add two private members. hold(command, on) sets held_[command] and calls kHeldKeys[command].command, and press(command) calls kPressKeys[command].command. Every call site then goes through these by index, so the loops change from range-for to index loops bounded by kHeldCommands and a new kPressCommands = 5 in the header, commented Q E Space C R to match the existing style. A static_assert next to kPressKeys checks that the table's length equals kPressCommands. I'll keep the tables as the single source of the member pointers instead of, say, building a std::function per command, because the tables already pair keys, pad bits and commands. An index-based helper keeps that pairing intact.

There are some edge cases to check. In release(), hold(i, false) now also writes held_[i] = false. The loop just above already cleared held_, so the result is the same, and the early return when tank is null still comes before any call. In holdCommands() the condition flips to on != held_[i] but stays equivalent. For key events, hold(i, holds(i)) keeps the old order: held_ is written first and then the tank is called. The helpers dereference tank with no check of their own. The joystick and key branches already assumed a tank before this change, so no new null risk appears, although that assumption still deserves a look. The header needs the two declarations and the constant. Nothing outside the class should need to change.

A test should feed key-down and key-up events, joystick readings with press bits, and a release(), with a mock tank. It should confirm that each command is called with the same arguments and in the same order as before. In particular, repeats must not fire presses, and release must turn off every held command exactly once. The static_assert covers the table count at compile time.